The editor panel's fields size themselves to whatever they currently hold. Because of this, the row shifts between New and Edit, and a large rate or dollar amount such as $9,999,999.99 gets cut off. Long dates in some locales are clipped too. Each field should always be wide enough for its longest plausible value in the current locale, so the layout stays put and values show whole.

Right now buildFields only gives column 1 a stretch of 2 in the grid. The combos keep their default size-adjust behaviour, which probably follows their current contents. So the width of m_projectId, m_status, m_itemCode, m_rate and m_date changes with what is loaded, and the row jumps between a blank New and a filled-in Edit. m_qty and m_dollar have no minimum width either, so a seven-digit currency amount can be truncated.

I will size each field from a representative widest sample instead of from its live contents. The money sample comes from Money::formatCurrency(99999999900) and the date sample from DateFormats::shortDate(2026-12-28), both in the current QLocale. That matches how the grid view and the filter frame are being fitted, so a locale with longer dates or different separators is covered. For the combos I use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of the sample's length plus one. That counts characters rather than measuring them, which is close enough and lets the style add its own frame and arrow. The plain line edits m_qty and m_dollar get a pixel minimum from the font metrics plus a small margin. I give every grid column a stretch of 1 and keep column 1 at 2, so extra room spreads out instead of columns collapsing. A test should check, in several locales, that the rate, dollar and date fields show those widest values whole and that field widths do not change between New and Edit.